The scrolling-title tests include a check that one ticker step repaints only the title's strip of the window. It needs a real exposed window, waits on paint events, and asserts on exactly which regions get drawn. That ties the suite to repaint details rather than to what the scroller does. The title scroller tests should cover the ticker's behaviour only, without any repaint-region assertions.

Today ATickerStepRepaintsOnlyTheTitlesStrip shows the window and waits for it to be exposed. It records paints through PaintLog, then for a long caption and for a short one at two speeds it sets the caption, places the title at 300 twips, waits for that change to be drawn, and clears the log. After one tick it asserts that the painted bounding rect lies inside the union of the title's old and new geometry clipped to the window, and that lstFile[1] was not repainted. All of that depends on the platform's exposure, on event-loop timing through QTRY_VERIFY and processEvents, and on how widgets coalesce updates. It checks an optimisation rather than the scroller's outcome. The tests above it already pin down positions, with Left() and the minimised case, so dropping this one loses no behavioural coverage.

I will delete the test along with the second anonymous namespace that held only it. The second namespace's closing brace then ends the file's tests. The PaintLog include goes too, because nothing else here uses it. The same trimming is happening in the transport and layout tests, which drop their paint and icon checks. Once no test includes PaintLog, it probably has no users left, and whether to keep it still needs a look. I am not replacing the test with another paint-based one: the remaining tests should assert on the title's left edge and whether the ticker is running, not on paint regions.